The completion benchmarks use 200 items as the "typical server answer" size, but that figure does not match what the Go server actually sends when many candidates are in scope. The small benchmark case should reflect the largest realistic server reply, so timings for the everyday path describe what users really see.

Today BM_CompletionAnswerToScreen and BM_CompletionAnswerThroughTheClient each run at 200 and 5000 items. The comment justifies 200 as roughly what the Go server sends for a package's members or at the start of a statement. With 5,000 candidates in scope, though, the server cuts its list short to anywhere from 100 to 400 items (33 to 133 KB) over repeated requests, and to 177 items (91 KB) for the members of net/http. So 200 sits in the middle of that range rather than at its top. I want the small case to be the worst realistic answer, so I am raising it to 400.

I keep 5,000 as the large case, but I am rewording its role: it measures the box's own limits, not a typical server reply. Both benchmarks have to move together so the direct path and the through-the-client path stay comparable at the same sizes. Parsing speed-ups elsewhere, such as inlining skipSpaces, will be judged against these sizes. The only check I need is that the 400 run still completes and reports in milliseconds like the 5,000 run.